When a sequence of steps keeps running after an error, only the first failure survives and is rethrown later. Every later failure is dropped without trace. Those later failures should reach the diagnostics receiver, tagged with the place they were caught, so they are not lost when debugging.

Today FirstFailure::run catches anything a step throws. It stores std::current_exception() in failure_ only if nothing is stored yet, and otherwise discards the exception. It then returns false so the caller moves on to the next step. The first failure is fine, because it is rethrown and reported wherever it is finally caught. But the second and later ones vanish at this point, and this catch block is the last place that sees them. The error header now gains report_current_exception(where), which maps the in-flight exception to a status and member name and calls report_failure. That call already skips object-gone codes and does nothing when no receiver is set, so I just call it in the else branch.

For the location, I take a defaulted std::source_location parameter on run(). That way `where` names the caller's line, not a line inside this header. A default argument taking current() evaluates at the call site, so existing callers need no change. Reporting the first failure here as well would report it twice, so I don't. I need to include host/error.h and <source_location>. A test should run three failing steps, check that exactly two reports arrive with the caller's line, and check that the first failure is still the one kept.